The startup tests have grown into catch-alls. The test for opening the program checks the active tab, the diet count, the matrix, every row of the files table, the dialogs, the data folder and decimal-comma handling all at once. The same suite also holds tests for clearing the daily result rows and for setting the model's start coefficients, which are not startup behaviour. When one of these fails, the name says little about what broke. I want the startup suite to cover only startup facts, one clear behaviour per test, each named for what it checks.

Right now the first startup test asserts that the form opens on kTabDiets, that growth.dietCount is 6, that matrixLoaded is set, that the data folder equals program.Folder(), that the plt, diets, matrix, required-nutrient and required-ingredient rows of filesTable read "Not Open", and that no dialog was shown. It then builds a second App on a comma machine and checks decimalComma and the caption suffix " Commas Not Periods". Two more tests exercise form behaviour: ClearDailyRows on resultsTable, and SetModelStartValues, which sets growthCoef, checks the coefficient table cells and defaultGrowthCoef, and also checks normalTable against known Phi values.

My fix is to narrow each startup test to a single behaviour. The first keeps only the data folder and the comma-machine caption, which together describe where the program starts and how it presents itself. The normal-table test keeps only the Phi table in steps of 0.05, and its comment drops the part about coefficients becoming the initial ones. The ClearDailyRows test leaves this suite entirely.

I could split the big test into several smaller startup tests in place. But the diets tab, the loaded matrix, the files table and the clear-rows logic belong with the features they describe, not with startup. The assertions I drop here should probably live in the suites for those features. I still need to check that they actually exist there: the "Not Open" rows, the diet count of 6, the ClearDailyRows rule that clears columns up to 9 and rows between the heading and the last row, and the coefficient-table text including the empty cell after "0.002". Otherwise coverage is lost.

What this suite must still pin down is that dataFolder equals the program folder, that a comma machine sets decimalComma and appends the caption suffix to the ordinary caption, and that normalTable matches the known values at indices 0, 1, 6, 20 and 30. The end-program test and the other startup tests between these two stay as they are.